Reading the instrument clock shows only the read status on panel 1, so the operator does not learn how far the device clock is off from the computer's. Writing the clock sends whatever sits in the fields, including start-up defaults or values left from an earlier connection, on a single click. Both should be fixed.

The status after a good read should also show the offset. Before a write of clock fields that were neither read nor filled since connecting, the operator should be asked to confirm the exact time and date.

ClockOffsetText already formats the offset as "Расхождение: …" and handles the case where the device time is no real date. After a good read, the form should join the read's own status with that text, for example "Данные считаны. Расхождение: +12 с". I'll add a small helper that takes the current panel status and the offset so the form stays simple. Tests that compared panel 1 exactly after a clock read now have to check only that it starts with the old status.

For the write, I'll add a helper that builds the confirmation question from ClockData. Hours, minutes, seconds, day and month are zero-padded to two digits, the year to four, so the defaults come out as "00:00:00 01.01.2000". The form should skip the question when the fields were read or filled on this connection, or when they still follow the computer's clock. Tests should pin down the padding and the joined status text.